When the editor starts and finds an assistant key saved in an earlier session, the provider card lists models but never says where that key is kept. Users should see this. The inspector's key chip should name the place, e.g. "Key in a file only you can read".

The existing test saves a key, removes it, and checks that the stored data no longer holds it and that the card returns to key entry. It never checks what the inspector says about a key that outlives a restart. Probably the key chip is filled only from state set during the save action. A freshly started editor therefore reaches keyModels with a chip that is empty or generic. I want the chip text to come from where the stored key actually lives, so it is right on first load as well as after saving.

To cover this, the test enters "sk-third" and saves. It then resets the editor and starts a new one on the same scratch directory with Worker::missing. It waits until the new providerCard reaches keyModels and checks that keyChip reads exactly "Key in a file only you can read". The wait matters because the stored key is probably loaded asynchronously. Other storage places may need their own wording, and that still needs a look.